In the 32-bit build, the stub turns numbers into decimal text by dividing 64-bit values by ten. That probably makes the compiler link in a runtime helper for 64-bit division, which the stub should not carry. Numbers must still format exactly as they do today: zero, negatives, and the full `long long` range.

Today `AppendDecimal` takes the magnitude as an `unsigned long long`. It uses `% 10` and `/= 10` on it, collecting digits in reverse, and adds a minus sign for negatives. On a 32-bit target, those two operations on a 64-bit operand are what need a library routine. Callers such as the log's number fields probably reach this function. I don't want to narrow the type to 32 bits, because that would corrupt large values. A reciprocal-multiply trick would need a 64×64 high product, which is no better on this target. Long division by ten in 16-bit pieces works with only 32-bit arithmetic. I take the four 16-bit chunks from the top down and prefix each with the running remainder. Because the remainder is below 10, the partial value stays under 10·65536 and fits in `uint32_t`. I place each partial quotient back at its shift, and the helper returns the final remainder as the digit.

The zero case still yields "0" through the do-while loop. The magnitude of `LLONG_MIN` is 2^63 in unsigned form, and it must come out correctly. Tests should cover 0, 9, 10, -1, `LLONG_MAX`, `LLONG_MIN`, and values just below and above 2^32 and 2^48, where carries cross chunk boundaries. It would also help to check that the 32-bit stub no longer imports a 64-bit division helper.